The fair draw test summary is assembled in English from string pieces, so translators cannot localize it. Its wording and word order are baked into the concatenation, which rules out any other language. The no-draws message and both verdict sentences, the unlikely one and the consistent one, should be complete translatable sentences. The numbers shown and the English output should stay as they are today.

FairDrawText currently returns a fixed English string when the test has not run. Otherwise it concatenates "Fair draw test: chi-square ", the two-decimal statistic, the degrees of freedom, and either "p < 0.01" or "p = " plus the formatted p. A verdict tail chosen by the same test.p < 0.01 flag goes on the end. A translator never sees a whole sentence, and the two ternaries splice clause fragments together, so no other language can reorder them. The sibling code for history checks, draw results and import errors is moving to DRAWVANE_TR with texts::Arg and %1-style placeholders, and I'm following that pattern here.

I'm splitting on the p threshold into two full sentences rather than translating fragments. The "p < 0.01 … unlikely" sentence takes only the statistic and degrees. The "p = %3 … consistent" one also takes TwoDecimals(test.p). Each sentence stays grammatical as a unit. A test should pin the untested message and both branches' exact English output, including p just under and at 0.01. That confirms the text didn't drift during the rewrite. The project's translation catalogue probably needs a look to pick up the new source strings.